Registry hive names can currently hold characters that break exported files. A key or value name containing a line break or NUL splits its line on export, and the rest reads back as separate lines. A key name containing a backslash, or with blanks at its ends, comes back as a different key. Exporting and re-importing should give back the same keys and values, so such names should be refused when they are created.

Right now createChildKey rejects only an empty name or a closed database, and setValue checks only that the database is open. Any name is stored as given. On export a key's path is written in brackets, with backslashes joining its parts, and it is read back trimmed. So a backslash in a key name would add another level, and leading or trailing blanks would vanish. A CR, LF or NUL in either kind of name cuts the line, and what follows becomes lines of its own. Rejecting these names at creation is simpler than escaping them in the writer and parser, and it keeps the stored data equal to what a round trip gives.

I'll add a small helper for the line-break and NUL check, shared by both paths. Key names also need the backslash and trim checks. Value names don't: they sit in their own quoted form, and an empty value name is the default value, so it must stay allowed. The reader probably needs a matching NUL check as well. Tests should show that createChildKey returns 0 and setValue returns false for each bad name, and that ordinary names still work.